The system matrix's product y = M x can only write every row into one output array. Some callers need the rows from a chosen row onward in a separate buffer, and today they have to copy them out after each product. I want to choose that split point on the matrix before it is finalised and get those rows written straight into a second array. It must give the same values as the plain product for any split point, any storage the matrix picks and any row order its column form uses. Non-finite inputs must behave as they do now. Nothing may be written past either array's end.

Today `apply(x, y)` writes exactly one entry of y per row. It works row by row over the stored entries (every entry when dense), or through the column form, which groups rows into blocks and passes over column groups. That form may place runs of rows side by side instead of in order. When it is a single pass over the rows in order, its sums go straight to y. To route rows into two outputs, I add a `cut` field on `Csr`, set before `fin` so that no run of rows crosses it, and a three-argument `apply(x, y, y2)` where row n ≥ cut lands at `y2[n - cut]`. The row-by-row path takes the two pointers and the cut. The column form has to scatter its finished blocks to whichever output each row belongs to.

The test should pin down the layout rather than the easy case. I use a matrix whose rows fall into clusters: rows 10 to 19 use only columns from 5 up, every other row with r % 5 == 4 uses columns with c % 4 == 1, and the rest use columns below 9. That should make the form place runs of rows side by side. Next to it goes a dense 10-row case, and `fin(14, true)` allows dense storage. The cuts are 0, 1, 7, rows−1 and rows, which covers an empty first output, an empty second output and cuts inside runs. Each output gets one extra slot filled with −7, checked afterwards, so any write past the end shows up.

Non-finite inputs need care. The sparse path probably falls back to row-by-row sums when x is not all finite, so rows that never touch column 6 stay finite and should match the reference. Dense storage multiplies every entry, including zeros, so an infinite x[6] makes every row non-finite. The test therefore branches on `s.dense` and, in those rows, only asserts that the result is not finite.

Separately, I am tuning the cost model that lays out the column form: a pass's fixed cost against a column's cost of joining one more pass. So I add a case to the existing products test with 44 rows and 12 columns. Its columns hold entries in blocks far apart (rows below 28, rows from 38, a sparse column, and mixed top and bottom rows). Layout choices there probably shift with the new costs, and the products must still equal the stored entries times the inputs, with nothing written past the last row.